Effect tables for a sample rate are about 768 KiB each. Once built, they stay in memory until the process exits, even after no instance uses that rate. A host that announces many different sample rates makes the process grow without limit. Tables should live only while some instance at that rate still needs them. They must never be freed or allocated on the audio thread.

Today setReverbSampleRate stores a pointer from EffectTables::forRate(rate) into engine.fx.tables. initFX does the same when no tables are set yet. forRate builds the tables into a process-wide list that is only freed at exit, so every rate a host ever announces stays resident. I am changing the tables to be reference-counted. acquire takes a reference and may build. release is lock-free, so the audio thread can call it. collect frees unused tables off the audio thread.

In this file, setReverbSampleRate stops looking the tables up and takes a pointer the caller has already acquired. It hands that pointer to engine.fx.useTables, which takes over the reference. A block may still be running on the old tables, so useTables keeps them as retired until the next switch instead of freeing them at once. initFX acquires tables directly, but only when none are set yet. setSampleRate acquires before applying the rate. The preset path parks its tables in pendingTables, so its rate probably needs to be derived from those tables where it is applied. A test should check that liveCount drops after instances move to a new rate or are destroyed.